When a window is opened with its key, or brought back by "Restore last", while another open window is larger than the MDI area, the new window can come up partly hidden. The larger window makes the area show its scroll bars. Those bars eat into the visible room only after the placement is already done, so the window's edge or title bar ends up under a scroll bar. Windows opened, restored or tiled should land fully inside the part of the area that stays visible once the scroll bars the larger window needs are shown.

Today bringIntoView, placeOnFirstShow and tileSideBySide all fit windows into viewport()->size(). That size is right only when the scroll bars are already in their final state. The area shows or hides its scroll bars only after control returns to the event loop. So if a shown sub-window is bigger than the viewport, the bars are not there yet at the moment I place the window. They appear right after and take a strip off the right or bottom edge, and a window that keptInside just fitted into the old size now sticks out past what can be seen.

I could defer the placement until after the event loop has settled the scroll bars. That would make the placement visibly jump and would make the order of events fragile. I prefer to work out beforehand the room that will remain and use it in all three places. I'll add a const helper, roomInSight, that starts from the viewport size and the current visibility of the two bars. It walks the visible, non-minimized sub-windows. For each one whose minimumOf exceeds the room in a direction whose bar is not yet visible, it marks that bar as coming and subtracts that bar's sizeHint from the other dimension. One bar can shrink the room enough to call for the other, so I run the walk twice.

Edge cases: hidden and minimized windows don't drive scroll bars, so I skip them. A bar that is already visible must not be subtracted again, since the viewport already excludes it. I compare against minimumOf rather than the full geometry, to stay consistent with what keptInside uses. That is probably an approximation of Qt's own scroll-range logic, so I'll check that it matches updateScrollRange closely enough. The helper is declared privately in the header next to placeOnFirstShow.

For the test, I'll extend openedInsideTheArea with a "larger" column naming a window to open beside the one under test. It is moved to 0,0 and verified to be wider than the viewport. I'll add two rows: ChipID reopened beside SpiController, and ChipID restored beside Board, both in the small main size. After the window under test is visible, the test should wait until both scroll bars are visible, and only then assert that outsideTheArea reports nothing. Checking only after the bars are up is what exposes the old behaviour.